The label and layout for the per-link point-output header are defined privately inside this writer, and the label's width quietly drops its last character. Other code that writes or reads this header needs the same label and layout from one shared definition, so they cannot drift apart.

Right now write_header has a file-local kHeaderLabel, "LINK,I,nstube,iunst,isedi,iso,ised,ttend,tnalt", and writes it with a literal "(A45)" format. The comment beside it admits the label is 46 characters, so the A45 edit descriptor cuts the final character. That is a hidden coupling: anything else producing or parsing this header line has to copy both the string and the width, and it has to know about the truncation. I'd rather move the label and its layout into a shared pair of names, kPointHeaderLabel and kPointHeaderLayout, and have write_header use those.

I'm keeping the textio::write call and the rest of write_header unchanged, including the "(7I4,2F8.0,F8.2)" data line and the Writer set up after it. One thing still needs a look: whether the shared layout keeps or widens the 45-column field. A test should pin down the exact header text as written, so that any change in truncation shows up.